The About dialog hard-codes "V1.63" in its title text. It can drift from the version that --version and the package report. The dialog should show the program's single real version number, so that users and bug reports see the same version everywhere.

Right now CAboutDlg builds its header label from a fixed string, "关于 RVK panel config V1.63(TAV8) 版". Nothing ties that literal to the version the program actually reports, so every release risks the About box showing an old number. The fix is to pull the number from the one shared version definition, kVelkVersion in model/Version.h, which is probably what --version and the packaging already use (I should confirm that). I substitute it into the existing text with QStringLiteral(...).arg(QLatin1String(kVelkVersion)). The surrounding wording, the "(TAV8)" tag, the geometry and the object name "aboutText" all stay as they are.

I am not adding a separate version constant for the dialog, because two constants would drift apart just as the literal does. One risk is that a longer version string may not fit the 260-pixel-wide label, so that needs a check. A test should find the "aboutText" label and assert that its text contains kVelkVersion.